A projectile that hits the player can damage him more than once, and the number of hits depends on the frame rate. At lower frame rates a frame holds more physics sub-steps, so the player takes a hit per sub-step before the projectile is cleaned up. Each projectile should hit exactly once and cost the same health at every frame time.

When a projectile collides, onCollision negates alive. When its life runs out, updateProjectiles does the same thing directly. In both cases the rigid body stays where it is, with its velocity and gravity unchanged, until the next update removes the projectile. A frame is split into several physics sub-steps. So within one frame the dead body keeps touching whatever it hit, and the contact callbacks on that other object fire again at every later sub-step. The player gets damaged once per remaining sub-step, which makes longer frames more punishing. The isDead guard only protects the projectile's own onCollision. It does not protect the player's handler.

I'll move the dying into a single die() method and call it from both places. It negates alive, zeroes the velocity and gravity, and teleports the body to a far-away graveyard point so that nothing can reach it for the rest of the frame. Removing the body from the world in the middle of a step is riskier, because it happens inside the collision callbacks. Filtering hits on the player side would need every receiver to know about dead projectiles. The instance and trail stay where the projectile died until removal. The header needs the declaration. Tests should check exactly one hit in the existing contact test, and a 10-health loss plus the body_hit sound at 17, 50 and 100 ms frames.